A day of traffic logged at 38400 baud comes close to a gigabyte of text, and longer logs pass 2 GiB. The capture tests should show that such a log is handled correctly: Browse shows its true length, the reader reaches the frames past the mark, and the progress bar stays between 0 and 100. When octets are lost at the serial port, Stop should say how many times this happened, and the next capture should count from zero. Also, the check that a stopped log capture closes its file fails for reasons that have nothing to do with the log.

In the dialog's OnTimer, the progress was worked out inline from a `long` position and a `long` size, scaled to a percent. I am moving that into a free function, LogReadProgress(int64_t, int64_t), that takes 64-bit values. The tests here can then call it directly. The point is that a log past 2 GiB should neither wrap nor truncate on the way. The reader's own position and size fields probably need to become 64-bit as well, and the reader tests in the other file already compare them with int64_t. That still needs a look across the stack.

For LogReadProgress, I want a table test that fixes the edge behaviour. A zero size gives 0, even when the position is positive. A zero position gives 0. The percent truncates rather than rounds, so 999 of 1000 gives 99 and 4 GiB minus one of 4 GiB gives 99. A position equal to the size gives 100. Values above 2 GiB give exact percents: 3 of 4 GiB is 75, and 2 GiB plus one of 4 GiB is 50. Going through double for the division avoids an overflow in position times 100, which an integer multiply would risk.

The end-to-end dialog test needs a real file past 2 GiB. I am writing it with the support helpers, a head of traffic followed by blank space and then a tail starting at kTwoGiB plus 1000. The test skips itself when RoomForBigLog reports too little free space or the write fails, so it does not fail on small machines. It checks three things. IDC_FILE_LENGTH and m_lLogFileSize both carry the exact size. While it waits for the capture to finish, it samples g_nProgress and records the lowest and highest values, expecting neither below 0 nor above 100. Finally, it requires the raw frame log to hold every head and tail frame, all marked Valid, and the status to read the completed message. The file is removed straight after the read so the disk is not left full.

StopInTheMiddleOfALogFile currently counts every entry in /proc/self/fd before and after the capture. The toolkit's threads open and close descriptors of their own, so that count can drift for reasons unrelated to the log stream. I am counting instead only the descriptors whose symlink resolves to the canonical log path. The test asserts there are none before Start and none after Stop. The error_code form of read_symlink keeps a descriptor that closes mid-scan from throwing.

For serial loss, the dialog now adds a line at Stop when m_nOctetLossCount is above zero. To test that without a real UART, I use SetSerialLossCounterHook from the serial port header, with a static atomic counter standing in for the driver's counts. The hook is cleared through a scope guard so a failing assertion cannot leak it into later tests. The test raises the counter by 4 in one step and waits for m_nRestartCount to go up by exactly one. That shows the capture recovers and carries on, since a frame fed afterwards must still be logged. The test then expects the Stop text to say "1 times", because it counts loss events, not octets.

The second capture in that same test pins down the reset. The hook still reports the same non-zero total, yet the new capture's Stop status must carry no loss line. So the count must be taken relative to where the driver's counter stood at Start, not reported as the driver's absolute value. The tests also check that Op_Report files exist for both stations, to confirm the frames after recovery went through the full report path.